In the X11 menu presenter, a submenu opens only when its row is chosen, which is not how a classic Windows menu behaves. Resting the pointer on a submenu's row should open it beside its menu, and so should the Right arrow when that row is highlighted. Right on an ordinary command must do nothing, so that a command runs only on a click or Enter. Users expect to browse nested menus such as a "Recent" list by pointing or with the arrow keys, and a stray Right must never fire a command.

Today `Popup::Choose` handles a row with a submenu only when the row is chosen. It sends `WM_INITMENUPOPUP` to the owner, builds an inner `Popup` next to the row, runs it modally, and afterwards either finishes with its command or takes the grab back. So the submenu appears on a click or probably on Enter, but not on hover. The Right arrow probably has no submenu meaning at all. That is the gap.

I want to keep the nested, modal structure that `Choose` already uses: one `Popup` with its own `Run` for each level. The alternative is a single flat loop that manages every open level, which would mean rewriting grab and focus handling the presenter already gets right. With nesting, though, a submenu that opens on hover has to notice when the pointer moves back onto its parent. So the inner popup should know which menu it came from, and on closing it should report which parent row the pointer returned to, so the parent can carry on from that row.

The edge cases matter more than the happy path. Right on a plain command must neither choose it nor close the menu. Otherwise the keyboard sequence Down, Right, Down, Right would send the Open command, and the owner would receive an extra `WM_COMMAND`. Hovering must open the submenu only once, not stack a second copy on every motion event. A submenu opened from the keyboard should still wait for Down and Return before choosing. `WM_INITMENUPOPUP` should still reach the owner before each submenu shows, whichever way it was opened. While I am in the drawing code, underlining the access-key letter would also match the classic look.

The test needs a driver helper besides `FindPopup`, which returns the first override-redirect window. It must find another pop-up than the one already shown, so the submenu can be told apart from its menu. I'll add that to `XDriver` next to `FindPopup`.

The test builds a File menu holding "Open..." and a "Recent" submenu with one item. First it opens File and moves the pointer, with no click, to the second row. It expects a second pop-up, and clicking that pop-up's first row should deliver the submenu's command. Then it reopens File and presses Down, Right, Down, Right. The second Right must open a pop-up, and Down then Return must deliver the same command. The owner should see exactly two commands, both the submenu item, which proves that Right on "Open..." sent nothing. The row offsets in the test assume the drop-down's row layout, so I'll check them against `LayOut`. A screenshot of the open submenu is useful to look at afterwards.